The three rural copies (the previous edition's MOL909 copy, the MOL910 copy and the cash-book copy) each repeat the same setup. Each has its own using-declarations and its own work-area numbering for the sibling's register and tables. Each makes up its own alias for every opened table, although the alias is always "RURAL" plus the area number. Each also builds its field lists at run time as vectors. These copies can drift apart and are tedious to read. I want the shared names, area numbering and alias rule defined once, the field lists written as plain constant tables, and the conversion behaving exactly as it does today.

In the MOL910 copy, register MOL910 lives in area 90 through a local constant, kRegistro. Table MOL<k>10 sits in area 90 + k through a local areaMol(k), and table k is appended to table 14 + k. reconverteRural opens the register with a freshly built vector holding only CPF and passes the alias "RURAL90". It then opens each of the five tables with a vector key of CPF and ATV_EXTER and an alias made from "RURAL" and areaMol(k). The Fecha guard releases every area from kRegistro up to areaMol(5). The MOL909 copy repeats the same area constant and helper, and its field lists are assembled in a switch with push_back and to_string.

The duplication is the real problem. Every copy hands abreFonte an alias that is just "RURAL" followed by the area number, so the argument carries nothing a caller chooses. I'll drop it from abreFonte and let the function form the alias from the area. Both aliases used here, "RURAL90" and "RURAL" + (90 + k), match that rule, so nothing changes at run time. The area numbering moves into the shared rural header as kAreaRegistro and areaDaTabela(k). That header also gets kCamposRegistro for the one-field register list and the using-declarations for Linha, TabelasCpf, Status and Decimal. Each copy can then say using namespace rural. I'm keeping the numbers themselves, 90 and 90 + k, so the release loop in Fecha covers the same range of areas as before.

I considered keeping vectors and only sharing the constants. The field lists are fixed, though, and a span parameter already accepts arrays. So I'll make Lido's nome a string_view and write each list as a constexpr array. Here that means the key becomes a local constexpr kChave. The catch is lifetime. A string_view name can't point into a temporary string, so no copy may build names with to_string anymore. That is why the MOL909 summary list has to spell out every I7_<i><kind> and V1 field literally, and why the cash-book copy loses its campos() builder. I also need to keep the order of each list, because the header says a missing field is looked for in list order.

Beyond this file, the MOL909 and cash-book copies and the definition of abreFonte all have to change. abreFonte must build the alias itself, and its comment should state the rule. Any other caller of abreFonte probably needs a look too, since the parameter list shrinks. The span and vector includes in the copies change with this.

A test should pin down that each table opens under "RURAL" plus its area number, exactly as before. It should confirm that areas 90 through 95 are released on every exit path, and that a refused table still aborts the whole conversion while a table that cannot be had is still left out. For MOL909, it should check that each k reads the same fields in the same order as the old builder produced.